Today the chart's draw step reads the bar files and the user's lines itself, through a line setup pointer and an optional context-page flag kept on the chart. This couples drawing with file reading. The goal: the caller reads a page's data, and drawing then only draws from that data. Every caller (the window, the renderer run, the benchmarks) should draw the same pages as before.

At present TCandleChart::draw() builds its page from the chart's pair, step, start and bar count, using lineSetup. It switches to the context page when contextPage is set. drawChartPage takes the lines pointer plus an optional context chart and draws both. So drawing and reading are tangled, and the chart carries state only the read needs. I want draw to take an already-read TChartPageData (from make or makeContext) and read no file. That means dropping lineSetup and contextPage from the chart. drawChartPage and drawContextPage will then take the page data, built by the caller with TChartPageData::of or contextOf.

In this run function I build the TChartPage once. I draw the chart from of(page, &lines), and call drawContextPage on beside only when besideWidth is greater than zero, which keeps the old null-context behaviour. A read failure now comes out of of/contextOf rather than draw. The FileError check on drawn bars stays after the drawing. The window display and the benchmarks need the same rewiring. A test should pin that the rendered chart and context page match what they were before.